Every GUI benchmark file carries its own identical main() that keeps freed memory, forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. This copy-paste is easy to let drift. The benchmarks should share one entry point so that startup stays the same everywhere.

Today this chart benchmark file ends with its own main(). It calls lumetra::ConservaMemoriaLiberada() as the program does at its start, sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and then initializes and runs the benchmarks. The same block appears in the grid, report, waveform and recording benchmarks. I want one shared main that all the benchmark binaries link against, and I'll drop the per-file copies. Once main is gone, QApplication and ProcessMemory.h are no longer needed here, so their includes go too. The QCheckBox and QLineEdit includes stay, because the benchmark bodies still use them.

The recording benchmark is the awkward case. Its main also removed the temporary file after the run, and a shared main can't know about that file. So I'll have its static object remove the file in its destructor, which runs when the program ends. The build setup that links the shared main into each binary still needs a look. A check should confirm that each binary still runs offscreen with a QApplication in place before any widget is built, and that the temporary recording is removed when the run ends.